Rendering all poster sheets can run out of memory while allocating the full-size canvas for a sheet, and nothing checks what the program is left in afterwards. When that happens, the render should end cleanly with the out-of-memory message ("メモリが不足しています。"). The UI must not stay busy, disabled or with a wait cursor. Only whole, correct sheet files should be left. The right view must show either the original picture, intact, or a complete sheet from which Back restores the picture. No stray files of the render should remain. This must hold with one render thread, several, and the default.

The poster thread tests already cover a sheet that cannot be saved and a failed render keeping the snapshots of the render before it. They do not cover the earliest failure point: allocating the canvas a sheet is painted on. That allocation is the biggest single request a render makes, a full stride of a 3000-pixel-wide row times 1500 rows. If it throws partway through, the busy counter, the disabled frame, the override cursor, half-written ".part" files and the picture in the right view could all be left wrong. I want a test that drives this failure and says what "whole" means afterwards.

To make exactly that allocation fail, I use the allocation probe the pipeline tests already use. Its header now sits under support/, and the other test includes it by that path, so this file includes "support/AllocationProbe.h" too. `alloc_probe::FailSize` refuses requests of one size after letting a given number through. I key it on `CRkImage::StrideOf(3000) * 1500` rather than on a call count, because the sheet size is stable while the number of smaller allocations around it is not. Afterwards I assert that the probe refused exactly once. If the size ever stops matching, the test then fails loudly instead of passing vacuously.

The threading model shapes the cases. Without workers, the first canvas is the only one allocated, and later sheets are painted into the same memory. So with `LUMARC_THREADS` set to "1" only the first canvas can fail. With workers, canvases are painted ahead, so the second one may be the one refused. I therefore cover "1" with spared 0, then both "3" and the unset default ("") with spared 0 and 1. Each case begins by stepping back with `ID_MOSAIC_BACK` when it is enabled, so every case starts from the picture, and writes into its own output directory.

After the failed `ID_POSTER_RENDER_ALL` run, the checks are these. The script holds exactly one message, the out-of-memory text. `m_busy` is 0, the frame is enabled, and `QApplication::overrideCursor()` is null. Every file in the output directory hashes to its `kGoldenSheets` entry, so only complete sheets from a good pass are left. In the history directory, every entry's name starts with "tvk_temp_". That is stricter than the earlier test's ".part" check and catches any leftover of the render.

The subtle part is the right view. Depending on where the failure lands, it may still show the picture or may already show a sheet. I accept either, but each must be coherent. `recordPixels` must be non-null, and `malloc_usable_size` of it must be at least `LayerSize()`, so a size swapped in without its buffer is caught. That is why I include malloc.h. If the width is the picture's, the height and layer bytes must match the picture captured before any case ran. Otherwise the view must be 3000 by 1500. `frame().grab()` then forces a paint, so a dangling buffer shows up as a crash rather than staying unnoticed.

Finally, when a sheet replaced the picture, Back must be enabled and must restore the exact original bytes. This pins down that the before-snapshot survives the failed render. Whether the render code already releases its state on a throwing allocation still needs a look. The fixes it may need, probably in the unwinding of the busy state and the snapshot swap, belong with this test.